Several test sources no longer match the project's clang-format style. Long string concatenations are wrapped by hand, a trailing comment has padding the formatter would not produce, a streamed assertion message is split although it fits on one line, and one file lists its includes out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into the form the formatter produces, with no change to what any test builds, loads or asserts.

The upgrade tests build their input with `Document`, which joins the version attribute, the item path and an optional extra fragment into one XML string. Today that concatenation is broken by hand at odd points: `path +` shares a line with a literal, and `"<ViewSetRoot/>" + extra + "</AllSets>"` sits on a single line. The formatter wants each `+` operand that follows a literal run on its own continuation line. The `version` member of `UpgradeCase` carries extra spaces before its comment. That comment cannot align with the ones below it, because the `bool changed;` line between them has no comment, so the formatter reduces it to the usual two spaces. In `ByVersion`, the `ASSERT_TRUE(store.LoadXml(...)) << c.version;` statement is split across two lines but fits within the column limit, so it should sit on one line. In `OperationsReturnEmptyResults`, the multi-line literal passed to `LoadXml` has to break after `ASSERT_TRUE(` and indent the call on its own.

Rather than tweak lines until they look right to me, I apply the project's clang-format configuration to each affected file and keep its output exactly. Any hand-made approximation would drift again on the next run. The same pass touches the CLI library safety test, the keyword search test and the template test. There it re-wraps `Encipher` calls, `Restore` and `LoadXml` literals, the command list in a range-for, and the `Search` signature. It also moves `base/unicode_text.h` into sorted order among the includes. That include move is the one change that is not whitespace only. The headers are independent, so the order should not matter, but it still deserves a quick check that nothing relies on it.

The edge case to guard is adjacent string literals. When a line break falls between two literals, the compiler joins them, and the formatter keeps them adjacent. I need to make sure no `+` is dropped between a literal and a variable, and that no literal boundary shifts inside an XML tag. Those mistakes would compile and silently alter the document under test. Reading the reformatted `Document` and the inline XML against their earlier token sequences covers this.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged: `Upgrade.ByVersion` with its version and path expectations, `MissingNodes`, the keyword ranks and the template refusals. A second formatter run over these files should then leave them untouched.